The progress store only keeps a history of checks. It has nowhere to hold a review schedule for each text, so nothing can say which text is due for practice next. The store format needs a new version that holds schedules. Existing version-1 stores must be upgraded without losing any checks, and stores written by newer versions must still be refused.

Right now the store writes user_version 1 and creates three tables: texts, checks and missed. A file whose version is higher than that is left untouched and is not opened. The test for that case sets user_version to 2. Once this version writes 2, that test would no longer describe a newer store, so it has to use 3. The fresh-file test has to expect version "2" and two more tables, review_model and schedules, in sorted order alongside checks, missed and texts.

I am moving the schema out of the database file into its own unit, so the creation and upgrade code can share it. Preparing statements then depends on the table version. A version-1 file opened for writing is upgraded in a single transaction: every check is kept and each text's schedule is built from its history. Either all of that happens or none of it does. A file opened read-only probably stays at version 1. The stored review model must be one this version knows, or the file is reported as damaged. The tests should pin down the fresh file's version and table names and the refusal of version 3. The upgrade path probably also wants its own test.